The application still starts without picture decoding. The imaging factory and the image loaders are left as TODOs, so pictures cannot be decoded or loaded into textures. The startup system survey also reports graphics only and says nothing about the audio mixer. The imaging factory and image loaders should be created during startup and released at shutdown. The survey should include the mixer description. When a texture cannot be created, the program should close without asking the player to confirm, because no useful recovery exists and a close prompt would only get in the way.

Right now Run() initialises Direct3D, calls graphics.SurveySystem() with no arguments, and loads the pack config. It then reaches a TODO where the imaging factory should be created. After DirectInput it reaches a second TODO where the image loaders should be created. Shutdown() has a matching TODO for releasing the factory. The constructor installs picture drawing and sets busy, and the destructor only detaches the pack set. Picture decoding is therefore never initialised, even though the rest of startup expects it.

I fill those TODO slots in their existing order. platform::CreateImagingFactory() runs right after LoadPackConfig, and graphics::CreateImageLoaders() runs before the sound player initialises. In Shutdown(), platform::ReleaseImagingFactory() sits where its TODO was, after the streams close and the transition textures are released. I tear down the loaders in the destructor with graphics::DestroyImageLoaders(). That keeps them alive for as long as the Application object exists rather than only for the span of Run(). For the survey, I ask platform::DescribeMixer() for a SoundInfo and pass its address to SurveySystem. The survey signature and the system_survey header probably need matching changes, and I still need to check whether a null pointer is accepted there.

The texture failure path needs a way to end the run without the close confirmation. The graphics layer should not depend on gui, so I have it expose a hook, SetExitConfirmedHook. The Application constructor installs a lambda that sets gui::SetExitDialogState(gui::kExitDialogConfirmed). The destructor clears the hook with nullptr before destroying the loaders, so a late texture error cannot call into a torn-down application. I considered letting the texture error code call gui directly, but that adds a dependency from engine graphics upward into gui.

Edge cases: the hook may fire before Run() reaches the message loop, and setting the dialog state that early should still be harmless, but that needs a look. DestroyImageLoaders must tolerate Run() having returned early, for example when Direct3D fails, in which case the loaders were never created. Tests should check three things. A forced texture failure must set the exit dialog state to confirmed without showing the prompt. After the Application is destroyed, the hook must be cleared and destroying loaders that were never created must be safe. The survey must receive the mixer description.